Calling HeadlessStartup::Run more than once starts Allegro headless again on every call. Anything a test sets up for its bitmaps between two calls is then overridden. Allegro should be started headless only once, before the first row runs, so that rows run later keep the test's setup.

Today Start calls StartAllegroHeadless whenever the headless flag is true. The only thing that clears the flag is KeepCallersDisplay, so in the usual case every Run or RunAll call redoes the headless start. That was fine while a test ran all its rows in one call. A test that runs some rows, configures its own bitmap setup, and then runs more rows loses that setup on the second call, and its later rows make bitmaps the wrong way.

I will rename the flag to startAllegro, because it now means "Allegro still has to be started" rather than "we are headless". Start will clear it right after that check on its first call, before any row runs, whether or not it actually started Allegro. KeepCallersDisplay sets the same flag to false, and its documented contract of being called before the first row stays the same. I also need to update the Run comment to say "before the first". A test should call Run twice and check that the second call does not start Allegro headless again. It should also confirm that a bitmap setting changed between the two calls is still in effect for the rows run by the second call.